Each place that walks a facet's corners (OBJ facet lines, the GLB layout and the --info counts) decides for itself where to stop at an out-of-range vertex or texture index. They should follow one rule, so --info counts match what a conversion writes.

Right now cornerAt reads one corner of a CornerWalk and returns false when its index falls outside the vertex or texture list. Each caller then loops over the corners itself and picks what a "bad value" means. The --info counting is moving into the writer's own walk (InfoCount, countFacet, the new count parameter on sortFacets and glbWriter). So the writers and the counts must stop at the same corner and keep the same partial corner. Otherwise the report describes a different file from the one written.

I'll add one template, walkCorners(g, w, from, stop, put). It hands each good corner from `from` to stop - 1 to the callable and stops at the first bad one. If that corner still has its textured flag set after cornerAt fails, I read that as only its texture side being outside. In that case it hands over the vertex side untextured, then returns false. This reading of the flag is probably right, but I need to check it against cornerAt. I use a callable rather than a sink type because the callers differ: text sinks, GLB primitives and plain counting. Taking `from` keeps facets that are written in pieces working.

Edge cases: an empty range returns true without calling put, and a bad first corner still yields at most that one untextured corner. A test should pin down these cases. A facet whose third corner has a bad texture index gives two corners plus an untextured third and returns false. A bad vertex index on that corner gives just two. The OBJ, GLB and counting callers then need to switch over to it.